The coherence-check rules, which decide which of the four alert windows to show, mark or close unseen, are written with French identifiers for their types, functions, fields and locals. The rest of the code and its comments are in English, so the mix makes the rules harder to read and review. "Sort", for example, reads as sorting to an English reader when it means what happens to a window. I want the identifiers in English throughout the rules, their header, their caller and their tests. Behaviour must not change, and the French texts users see must stay exactly as they are.

Today the rules module is built around French names. Lecture wraps the array of levels and answers whether a variable sits at a given letter. The level array type is Niveaux. Each rule, regle1 to regle4, returns an Alerte that holds a Sort (Untouched, Shown or ClosedUnseen), a vector of MarqueVariable and a vector of LigneExplication. Marks are added through marquer. verifier gathers the four results into a Verification, along with the flag for the closing message. The text helpers are sousEstimation, questionDeplacementInterieur and aucuneIncoherence. The comments around all of this are already in English, which makes the mix stand out. Sort is the worst of these names, because an English reader takes it for ordering.

This is a rename only. The rule conditions should stay exactly as they are: the A/B/C tests, the counts nC, nA and nB with their thresholds, the order in which marks are pushed, and the line indices 0 and 1. I will map each name to a plain English one. Lecture becomes LevelReader, Niveaux becomes Levels, Alerte becomes AlertPlan, and Sort becomes Fate with the same three values. Marque becomes Mark, MarqueVariable becomes VariableMark, LigneExplication becomes ExplanationLine, and their fields become mark and text. The functions become rule1 to rule4, addMark and check. The text helpers get names ending in Text. Locals follow too: ligne becomes lineIndex and montrer becomes show. I am tempted to also restructure the duplicated test that rule1 and rule2 share, but mixing refactors into a rename makes it harder to check that nothing moved, so I am leaving it.

Some names stay French on purpose. The four fields of the result struct, alerte1 to alerte4, line up with the window classes Alerte1_W through Alerte4_W and with the Alerte_ST accessor. Those names belong to the UI layer, and renaming them would spread into window code I do not want to touch here. The string literals are what users read, so they stay French word for word. The test that compares them against literals protects exactly that.

The header has to change in step, and so does the window code that calls it. That caller has a templated helper that walks an alert's marks and lines and then shows or closes the window. It also has the button action that collects the level labels into the array and calls the check. Both need the new type, field and enum names. I should also grep the rest of the project for any remaining use of the old names, in case another caller exists.

In the tests, the helper that builds levels from a letter string is called niveaux. I cannot simply rename it to levels, because the test file already has a function named levels that takes a map of changed variables. The new name has to avoid that clash; levelsOf works. The describe helper that turns a plan into a string like "S 16M 15B 0:S" keeps its output format. Only the names it reads from change.

What the tests should pin down is that nothing else changed. The case table, with its expected strings for each window and for the message flag, should pass without any edits to the expected values. The case about whole-text levels should still give "-" for the first window and "U 2B 4B 0M 1M" for the fourth, with the message set. The test on the texts should still match the French sentences exactly. If any expected string has to be edited, the rename has changed behaviour.